The test that floods the server with 800 silent connections under an open-files limit is unreliable. Silent connections can be dropped for sending no request before the test counts them, and the test only waits for the client side to connect, not for the server to have accepted. The test should reliably exercise the connection cap.

Today the host program starts with no extra options. The loop opens 800 silent clients and, every 50 clients, waits only until the newest one reports connected. A client counts as connected once the listening socket's backlog takes it, so the server may not have accepted that batch yet. Bursts of 50 can also overflow the backlog. Separately, the server probably drops a connection that sends no request within its normal wait. The test wants those connections still open when it counts which of them the cap closed, so the server must keep them waiting for as long as the test runs.

I'll give the host a --request-wait option that sets CTcpServer::setRequestWaitForTests. Because this adds a second option, its argument parsing becomes a loop over option pairs, and --leave-descriptors goes into a variable that is used when it is zero or more. The test passes a wait of 600000 ms. It then steps in batches of 25, waiting up to 60000 ms until the host's error log shows exactly i + 1 occurrences of "&clientSocket=". That way each batch is accepted by the server before the next one starts. The closed count of 288 should then be deterministic.